The planner has no direct way to move to the next or previous period, to jump back to today's page, or to reread the page on show from its file. Today the only options are picking on the calendar or jumping to the nearest saved page. These moves are wanted as commands, and each should go through the usual save prompt. Today's page should follow the daily diary's start-hour rule, keeping yesterday's diary until that hour.

Today this file only finds the nearest saved entry's date. SwitchPlan works out its own opening day inline: today, or yesterday for the daily diary before starthour. I need that same day for going to today, so I am moving it into openingDate and sharing it rather than copying the rule. The steps to another period and to today both go through moveCalendar. That way they pass the save prompt just as a calendar pick does. Each returns false while loading or building, or when the plan is not dated. Stepping also needs a valid m_calendarDate.

Reloading is different. It ends any edit and calls checksave, and stops if that returns mrCancel. Then it invalidates m_entryIndex so that files added or deleted since the last listing are counted. An undated plan with a real file is read again through loadplan. Anything else is rebuilt with BuildPage, and a dated page has its date node reselected. Tests should check that the daily diary goes to yesterday before the start hour, that the calls refuse while busy, and that a cancel at the save prompt leaves the page as it was.